When a kernel input file is only partly written, or cut short, loading the scenario or pesticide still succeeds. Every key the file lacks quietly keeps its default, so the model ends up holding values the user never set. An empty HY.INP, for example, loads without complaint. Loading should instead refuse any file that lacks a key the writer always writes, and name the file and the missing key. That way a damaged scenario is noticed and the model stays untouched. Separately, unknown-variable messages should not echo control characters from the file as they are.

Today every reader goes through `ReadKeys`, which takes "name = value" statements until the file ends. It hands each one to the per-file handler and stops at an unknown name, a failed value, or `kFinished`, which returns true at once. Nothing remembers which names were read. A file missing keys, or an empty file, therefore reads successfully, and the model keeps its defaults for the missing values. `LoadScenario` even has a fallback for this case: when OPOUT.INP has no `ktop`, it uses the default top, or 0 without sediment layers. That papers over exactly the situation I want to refuse.

My plan is to give each file a fixed table of the keys the writer writes, in the writer's order. `ReadKeys` will record every name whose handler returns `kRead` in a set, with `std::less<>` so lookups by `string_view` work. Once reading stops, it walks the table and reports the first key not read as "Missing variable <key> in <path>". Using writer order means the message names the earliest gap, which is usually where a truncated file broke off. I could add separate checks inside each `Read*` function, or track an optional per value. Either way the rule would be scattered across ten readers. A table next to `ReadKeys` keeps it in one place and easy to compare against the writer.

`kFinished` needs care. SL.INP stops reading at `ntslud` and ignores whatever follows. If that path kept returning early, it would skip the check, so it has to end the loop and fall through instead. The keys before that point (`op_slus` through `tslus`) are still required.

List keys are the awkward edge case. The writer emits them only when their list has elements: `lesedit` when the ditch node count is positive, `castwl` when any buffer or ditch nodes exist, `raomwb` and `castwb` when there are sediment layers, and `iwbsy` when `nwbsy` is positive. So each file gets a predicate, `ListHasElements`. It captures the reader's state by reference and is consulted only after reading, when counts such as `count` or `sediment.NodeCount()` hold what the file declared. Files without list keys use a default that always answers true. I mark these keys with a flag in the table rather than leaving them out, so a file that does have elements still has to carry the list.

Other things change with this. With `ktop` now required, the fallback in `LoadScenario` can never be reached, so it reduces to `value_or(0)` with a comment saying `ReadOPOUT` refuses a file without it. The unknown-variable message should pass the name through `PrintableText`, so escape sequences in a corrupt file are shown escaped rather than sent to the dialog raw. Beyond this file, the editor is also gaining change tracking. A successful `LoadScenario` and `LoadPesticide` should therefore record `scenarioBaseline_` and `pesticideBaseline_` from `ScenarioState(name)` and `PesticideState(name)`. That bookkeeping, and the matching header comments, still need a look against the writer side.

The tests need to pin down several cases. An empty HY.INP is refused with "Missing variable u in" and the path, and leaves the object's temperature as it was. OPOUT.INP with `nwbsy = 0` reads without `iwbsy`, but without `ktop` it is refused, naming `ktop`. SL.INP with all keys up to `tslus` still reads and ignores the garbage after `ntslud`. An unknown name containing an escape character is reported with it shown as `\x1B`. Existing tests that wrote partial files must be extended to write the full set of switches, or they will start failing.